When the stats panel covers a large area of a 32-bit float or 32-bit integer image, its figures are computed right on the UI thread, so dragging a region or opening the panel freezes the window. These images should get the same kept-alive treatment that large areas already get when a reference image is present.

In updatePanel, the panel figures for a region are computed inline unless a reference image is present and the area exceeds kPanelAtOnce. Only then does the work go through runWork, which keeps the window alive. The assumption behind that rule is that single-image figures over a few megapixels are cheap enough to follow a drag. That holds for integer formats of small width, which can probably be counted quickly. F32 and U32 samples are different: they probably need a sort or a large histogram for the median and the NaN/infinity counts, so a big area stalls the window.

I plan to widen the condition to a "slow" flag: a reference is present, or the shown image's sample type is F32 or U32. The area threshold stays exactly as it is. I am leaving F16 out because its 16-bit patterns can still be binned directly, like the small integer types. I will also update the comment. Testing this path directly is awkward because it is UI timing. The regionStats tests for float and half images already pin down the figures themselves, and those do not change.